When a recording fails partway, for example because the disk fills up, everything recorded so far is thrown away. The temporary file is deleted and the user is left with nothing. If the program crashes or is killed during a recording, the hidden temporary file it leaves behind has a header that does not match its samples, so players reject it or cut it short.

A failed recording should instead keep every sample written before the failure, as a valid WAV file at the chosen path. The error message should say where the recording ends. A file left behind by a crash should be recoverable as a playable WAV. Long takes are often impossible to repeat, which is why this matters.

Today the samples go into a hidden temporary file in the folder of Path. WriteFrames writes each block with sf_writef_short and calls Fail when the write comes up short. Stop always goes through Finish, which closes the file, syncs it and renames it over Path. The documented contract is all or nothing: if creating, writing, closing or renaming fails, the temporary file is removed and Path is left untouched. Nothing updates the header while the recording runs, so until the file is closed its size fields probably still describe an empty recording.

That contract is right for the rename, since an old file at Path should not be clobbered by a broken one. It is wrong for the samples themselves. A full disk an hour into a take destroys that hour. A kill or crash at any point leaves a file whose header lies about its length. Relying on libsndfile to put things right at sf_close does not help either: on a full disk its own header update can fail too.

I'll make two changes. First, WriteFrames keeps a count of frames written, FWritten. Each time the count has grown by at least SampleRate frames since the last header write, it calls SFC_UPDATE_HEADER_NOW. The temporary file is then valid up to roughly the last second at any moment. Updating the header on every block would cost a seek and a write per block for little gain. Second, Stop checks Failed() first and takes its own path through KeepFailed. That path closes the file, ignores whatever libsndfile's close managed to do, and repairs the header from the file's actual size before renaming. If nothing was written, or the repair or the rename fails, the temporary file is removed as before, and the message ends with the reason in parentheses unless that reason is empty or just repeats the cause. If the file is kept, the message adds ". The recording ends there: <Path> keeps the <s> s before it". libsndfile's error text ends in a full stop, so I trim that off before continuing the sentence.

Repair is a static function so it can also serve crash recovery. It reads up to 4096 bytes, checks for "RIFF" and "WAVE", and walks the chunks, taking the block align from "fmt " and stopping at "data". The data length becomes what the file holds, rounded down to whole frames so a torn last frame is dropped, and capped so that the 32-bit sizes fit. It then truncates the file to that length, writes the RIFF and data sizes with pwrite, and calls fsync. A file whose header was never written is refused. The frames Repair finds can be fewer than FWritten, so FWritten is lowered to match and the seconds in the message stay true.

For files left by a crash, TargetOf turns ".take.wav.XXXXXX" back into "take.wav". Recover repairs the file and renames it to that target. If a file has since appeared at the target, it uses "<stem> (recovered)<ext>" or then "<stem> (recovered N)<ext>" instead, giving up after 1000 tries. On failure it leaves the temporary file alone so nothing is lost. The header comment and the new TemporaryPath accessor need updating to match. The main window now sets up a recordings journal, probably so that leftovers can be offered for recovery at startup, and that still needs a look. Start must also reset both counters.

The tests should simulate a full disk with a file size limit, both mono and with the input channel, and check that Stop returns false and that the file at Path is a valid WAV whose samples are an exact prefix of what was pushed. They should also kill a child process after a random number of blocks, check that the hidden file already reads as a valid WAV, and check that Recover puts all of it beside the path.